The editor's layer tree can only pick which child of a group shows by its current page id. A multi-part synth page needs one copy of a panel per part (0..7), with the chosen part's copy showing next to the page's always-shown layers, and the rest hidden. Choosing a part, on screen or on the synthesizer, must switch copies without hiding those layers. Because parts and pages also change on the MIDI input thread while the editor draws and hit-tests, the current page and part have to be safe to read from both threads.

Right now a group's Hide(false) and SetGreyed(false) reach a child only when the child's Id() matches mCurrentPage, which is a plain int32_t. Every child is therefore treated as a page alternative. The part copies get ids 0..7. An always-shown layer on the same page also has id 0, so with page selection alone it would compete with part 0's copy, and picking part 3 would have to hide it. The fix is to give each group an optional part tag, mPart, which defaults to -1 and is set while the tree is built. I also put the "does this child show" rule into one helper, ShowsChild. A tagged child shows when its tag equals the parent's current part, whatever the page. An untagged child keeps the old page-id test. Hide and SetGreyed both go through that helper, so the two rules stay the same.

SetCurrentPart stores the part and returns early if the group is hidden. The next Hide(false) then shows the right copy through ShowsChild. When the group is visible, only tagged children are toggled and each is redrawn, so the old copy's area is repainted, as page selection does. HoldsPartCopies lets callers find groups that hold copies.

Because the MIDI thread writes pages and parts while the UI thread reads them, mCurrentPage and mCurrentPart become relaxed atomics. mPart stays a plain int because it is fixed during tree building. Tests should check that only the chosen copy shows and the always-shown layer stays, including a part chosen while hidden. They should also check hit-testing, greying, and a two-thread stress run under ThreadSanitizer.